The loopback TLS test server builds its own SSL context from the identity's certificate chain and private key. It also opens, binds and listens on its acceptor by hand. Other test servers probably need exactly the same setup. That setup should live in one shared place so every test server loads credentials and listens the same way, without copies that drift apart.

Right now the LoopbackTlsServer constructor does two jobs inline. It creates a tls_server context and loads the certificate chain and the PEM private key from the KeyAndCertificate. It then builds an endpoint from the address and port, opens the acceptor, sets reuse_address to true, binds and listens. None of this is specific to this server, and other TLS test servers probably repeat it. I'll move it into a shared test header with two helpers, MakeServerTlsContext(identity) and ListenOn(acceptor, endpoint). Returning the context by value lets it go straight into the member initializer, so sslContext_ never sits half-configured. ssl::context is movable, so this works.

The shared helpers must keep the current behaviour. That means the same tls_server mode, the same chain and key loading, and reuse_address set before bind. Port 0 must still work: after listening, port_ still reads the real port from local_endpoint. The new header and its implementation have to exist, and other servers can switch over once I've checked their setups really match. Tests should confirm the server still binds an ephemeral port and completes a handshake with the identity.